Learners have no way to watch Guyton's diagram alongside the model window. It should open from figure tag 53900 in the documents and the lab book, and redraw every time the model window shows new values, whether in units or in percent. That way the curves keep pace with the labels during AutoRun and after every change.

Right now the model engine reports to the Qt side only through the ModelView interface. displayOnce and DisplayPercent fill in the labels, and nothing after them tells anyone that a complete display has finished. A diagram window needs exactly that moment, once every label shows the new state. So I'm adding a virtual valuesShown() hook with an empty default to ModelView. The engine calls it at the end of both display paths, and null views ignore it. QtModelView is the concrete view, but it is not a QObject, and I'd rather not make it one. It gets a small DisplayNotifier member that re-emits the call as a Qt signal. The form registration connects that signal to frmDiagram::modelDisplayed with the diagram as receiver, so the connection goes away when the window is deleted. Polling or giving the view a pointer to the diagram would tie the view to that one window.

Other parts have to change too. The form needs registering, a first-show placement beside the model window, hiding on return to the main menu, and a live-figure hook. A test or benchmark should cover AutoRun with the diagram open and repeated open/close cycles, so that a deleted window is never signalled.